When tracker cycles keep failing, the point at which the client falls back to the kept server directory cannot be configured. Users want to set how many failed cycles come first, through "kept_directory_after_cycles" (1 to 1000, default 3), so flaky networks can tune the fallback.

This settings class already exposes values read from configuration, such as MaxDownloadRate and the transfer stall seconds, each stored in a private member with a default. The number of failed tracker cycles before the kept server directory takes over is probably a fixed count somewhere in the tracker logic, so nobody can change it. I am adding a KeptDirectoryCycles accessor backed by m_keptDirectoryCycles, initialised to 3, so the default stays the same when the key is absent. I am following the existing member-plus-getter pattern rather than letting the tracker code read the config itself.

The parsing still needs writing where the other keys are read. Values outside 1 to 1000, non-numeric text, and an empty value should all give 3, not a clamped value, as the comment says. Any hard-coded count in the tracker code needs a look so it reads this accessor instead. Tests should cover the default, both bounds (1 and 1000), 0, 1001, negative and garbage input.